The benchmark's per-run summary line reports document count, generation time and layout, but not how large the database server's own cache is. On PostgreSQL that size decides how much scattered hits cost, so the summary should state it to keep results comparable.

Today measure() runs ANALYZE and then prints one header line: the label, the document count, the elapsed generation time from clock, and whether documents were dealt round the groups. Timings for hits that lie far apart depend a lot on whether pages come from the server's buffer cache or from the operating system's, and the report gives no way to tell which was in play. So I want the PostgreSQL shared_buffers setting in that header. I reuse the same query object, run SHOW shared_buffers only when db.dialect() is Dialect::Postgresql, and read the first column. The value is appended to the label in parentheses, so no new format placeholder is needed.

Other dialects get an empty suffix. If the SHOW fails or returns no row, the suffix also stays empty and measure() keeps going; a missing cache size should not abort a benchmark. A test should check that the header carries the cache size on PostgreSQL and is unchanged elsewhere.